When rectified image 1 or 2 is made anew, any brush work painted on it is lost. This happens on a rerun after a field change, on "Bild neu berechnen", on undoing or redoing corners, and on the DXF export tracing it. The painted picture should come back with Ctrl+Z and the new one with Ctrl+Y, including when a number field has the focus. The user should be told once that this is possible. A run the field values cannot produce should be refused with a reason, and the DXF export should only be enabled when there is a rectified image 1.

Today, when a run of a slot succeeds, `rectifiedImageRemade` calls `m_history.clearStrokes(slot)`. A new image throws away the painted picture together with its stroke undo. The DXF export also traces image 1 in place. I want one place that moves a painted picture into the history before its slot is replaced. `applyRun` calls it only when the run brought an image. The export calls it with a copy left behind to trace. The history then needs a way to swap a kept picture with the shown one on undo or redo, so I hand `undo`/`redo` a `pictureSwap()` callback. A swapped step shows the kept picture without any run. A corner step's rerun sets `m_historyRerun`, so the picture it replaces stays with that step.

The notice about replaced pictures must appear once per session. When both slots run for one command, it must come after both, so `m_runsInPair` holds it back until the second render is done. Ctrl+Z in a spin box normally stays inside the field. When the field has nothing of its own to undo, an event filter should pass the key on to the history. `refuseRun` rejects values no picture can be made with and marks the mismatch. The export's enabling follows `hasRectified(1)` through `updateCommandStates`. Tests should be parameterised over each way of replacing the picture. Each case checks that the painted bytes come back with Ctrl+Z, including from a field, that the new image returns with Ctrl+Y, and that the strokes are still undoable afterwards.